Three start-up and file-choice annoyances need fixing. A stored window position that is numeric but absurd, such as "inf" or "1e30", is accepted as it stands, and nothing records whether a usable position was stored at all. The toolbar button needs that to decide where to show the window. Typing a name without ".xps" in the open dialogs does not find the matching file. Copying to such a name creates a file the dialogs will not list later. Finally, the idle log-off period should be read from the "IdleMinutes" setting, with a sensible default.

Today Form_Load reads "MainLeft" and "MainTop" through ParseSingle. It passes "1000" as the setting's default and 1000 as the fallback for text that is not a number. The fallback only covers text that fails to parse. std::from_chars happily reads "inf" or "1e30" into a float, and that value is divided by kTwipsPerPixel and cast to int for move(). That cast is meaningless for values that size. The fallback also hides the difference between "nothing stored" and "stored and fine". The window now needs to know that difference, because HasPosition tells the caller of ShowOver whether the window has a place of its own or should be placed over its browser.

I will turn the parser into ParsePosition, which returns an optional. It yields nothing for unparsable text, for trailing characters, and for anything whose magnitude is beyond 1e7 twips, which is far past any desktop. I write the bound as !(fabs(value) <= kFarthest) so that NaN is rejected too, not just infinity. Negative values stay valid because a window can sit on a monitor left of or above the primary one. mHasPosition is true only when both edges come back. The move still uses value_or(kDefaultPosition) for each edge separately, so a single good edge is still honoured. The settings default becomes the empty string, and the 1000-twip default becomes a float constant rather than text to parse. On unload I clear mHasPosition so that a fresh load starts from the settings again.

For the dialogs, I considered leaving extension handling entirely to the Qt dialog wrapper. Its own test probably expects the filter's extension to be added. However, the window code cannot rely on every dialog implementation doing that, and test doubles return raw names. WithExtension looks at the file name after the last '/'. It appends ".xps" when there is no dot or only a leading dot, so ".hidden" becomes ".hidden.xps". It appends just "xps" when the name ends in a dot, so "dot." becomes "dot.xps", not "dot..xps". An existing extension such as ".bak" is kept. Only '/' is treated as a separator, so whether backslash paths can reach here still needs a look. For opening, OpenName prefers the ".xps" name unless that file is missing and the name exactly as typed exists. That way an extensionless file someone really has is still reachable. For the copy, the extension is always added. The equivalence check against the current file then compares the name that will actually be written.

The idle period comes from "IdleMinutes" via ParseInteger with kDefaultIdleMinutes, which is 10. A negative value also falls back to 10, since a negative timeout means nothing. It is applied only after the first panel has been chosen, so a failed load never arms it. At unload I set it to 0, which presumably stops the watch. The IdleWatch member, the owned timer, LogOffIdle and the ShowOver changes belong to the header and other sources and must land together.

Tests should check the following. HasPosition is false for empty, one-edge, "inf" and "1e30" rows and true for "-450"/"0" and real pairs. Unreadable text still lands at 1000/15 pixels. Browsing to "mine" fills in "mine.xps". Copying to "copy", "dot.", ".hidden" and "keep.bak" creates "copy.xps", "dot.xps", ".hidden.xps" and "keep.bak". The idle minutes set at load should also be pinned down, including the fallback for a negative value.